The number-text code repeats the same small pieces in several files. The 128-bit integer alias is declared separately in each writer. Each file has its own copy of the "00"–"99" digit-pair table. The fixed-notation length formula is written out inline in more than one layout builder. The plain-decimal integer writer sits in the float-text header even though it is not float text. The copies can drift apart and hide what is actually shared. The wanted outcome is one definition of each shared piece, with every writer producing the same bytes as before.

This file defines its own uint128 alias with __extension__, its own digitPairs C string that pair() memcpys from, and an inline fixed-notation size expression in makeFixedLayouts. That expression is 1 - k + digits for negative k, otherwise digits + 1 when digits exceed k + 1, and k + 1 when they do not. The AVX2 layout builder repeats that expression verbatim. The shortest writer has its own constexpr std::array digitPairs and its own uint128. This file also carries writeDecimal, a thin wrapper over std::to_chars with maxDecimalLength, and that is its only use of <charconv>.

I'm moving the alias, the pair table and a fixedLength(k, digits) helper into a shared digits header. The shortest writer also gets an exponentLength helper there. The shared table is an array, so pair() indexes through digitPairs.data(). I'm dropping writeDecimal and its constants instead of moving them. Integer printing belongs with the message code, which the test now reaches through Message().number(value). maxGeneralLength goes too, and its 12-character bound now lives in the header comment. Its test compares against the literal "-1.17549e-38" instead.

One edge case needs care. The shortest writer's old fraction check was 1 + count - scientific, which matches fixedLength on the negative-k branch. It is used only when the decimal exponent is negative, but I should confirm scientific is negative there. The existing tests should pin down that the layout size tables and the outputs are unchanged, including "-2147483648" through the new integer path. Any other callers of writeDecimal or maxGeneralLength probably need a look.